On narrow widths, tab and segmented-control labels crowd or spill past their edges. Examples are the Pattern page's 44 px tool tabs, where ACCENT sits beside NOTE, TIE and ERASE, and the 26 px mode and curve cells on the Matrix page (ABS, EXP). Labels should keep clear of both edges. They should stay at their designed size when they fit and shrink only as far as needed, while staying readable. Section header status badges, such as an oscillator card's "FROM OSC 1", should appear whole beside a whole title, or not appear at all.

Today SegmentCell::paintButton hands the label to theme::drawText with the overline role over the whole local bounds, centred. There is no inset and no fitting. A three-letter caption with the overline's letter spacing in a 26 px cell can run from edge to edge, and so can a tool label like ACCENT in a 44 px tab. Nothing reduces the text when the cell is too small. Nothing keeps it off the border either, so neighbouring cells read as one word. The section title's badge has a similar problem. It is placed without checking whether it and the title both fit, so one of them gets clipped.

For the cells I want a font chosen for the space actually available. That means a text area inset by kTextInset, capped at a fraction of the width so tiny cells keep some room. Then theme::fontFitting first drops the caption's extra kerning and only then steps the height down, never below kSmallestTextHeight. I expose this as textFont() and textArea() instead of leaving it inside paint, because the tests need to read the chosen font directly. Drawing uses drawFittedText into textArea with a horizontal scale of 1.0, so glyphs are never squashed. I prefer this to horizontal squashing or eliding at the designed size. Squashed caps look wrong next to unsquashed neighbours, and "AC…" is worse than a slightly smaller ACCENT. Tab probably gets the same treatment with the button text role.

Edge cases matter here. A short label such as "+" in a 26 px cell must stay at its designed size. ABS in a 44 px cell and ACCENT in a 96 px tab must stay designed too. A label far too long for any tab hits the height floor and still has to stay inside the edges, which I expect drawFittedText to handle by cutting it. The test for that case accepts the outcome as long as the ink stays in bounds.

The first test compares the chosen font against theme::fontFor for the role, using height and kerning factor, and checks whether it is "as designed" for each case. It also checks that the height never goes below 9. To check the pixels, I render each button with and without its text and compare the two images. The columns that differ beyond a small tolerance are the label's ink. That ink must start at least 3 px in from the left and end at least 3 px short of the right. Separately, ACCENT at 44 px must keep a height of at least 10.5, so the Pattern page tool stays legible.

For SectionTitle, the test sets a width, title, badge and optional onAction, snapshots the title so layout runs, and reads getBadgeBounds(). A badge with no action appears only if the full badge text, measured in the label font, fits beside the full title text with a 4 px gap. Otherwise its bounds are empty. An action button keeps its place even where a status badge would not. An empty title lets even a very wide badge show.

In other places the oscillator cards need a matching check. Their header row should hold the copy button, the relation choice and the badge whole, without overlap, in every relation and routing state. I also still need to confirm that every caller of SegmentCell sizes it so the fitted text makes sense.